Saving a sprite into the ROM writes tiles straight into the ROM file as it goes. An interrupted or refused save can therefore leave the ROM half-written. Saves should be all-or-nothing: no byte reaches the ROM until the whole save is ready to go in at once.

Right now EncodeTile takes a BinaryFile and calls WriteAt at the white-list line's offset. WriteTiles opens the target itself, either the dump or the ROM, and flushes when durable. StoreCompressed opens the ROM on its own. For an uncompressed sprite, every tile therefore lands in the ROM as it is encoded. Since the save is moving to an object that holds the bytes until commit, the encoder can't be tied to a file. I'll add an EncodeTile overload that takes a TileWriter callback of offset and bytes. The existing BinaryFile overload then just wraps a lambda around WriteAt, so other callers keep working unchanged.

I could give EncodeTile a RomSave directly, but the compressed path still writes into the dump file in place. A plain std::function serves both targets. The header needs <functional>. The out-of-range check in WriteTiles stays before any write, and it now gets the size passed in rather than opening the file itself. A test should check that the callback receives exactly the line offsets and bytes that the file overload wrote before. It should also check that a tile that isn't white, or one missing from the list, produces no write.